The three design margins (RF1, RF2, LAMBDA_WALL) keep their own keys and admissible ranges in the core, separate from the other input quantities. As a result the study parameters, the rating form and the margin rules each look up keys, texts and ranges in their own way. Margins should be described like every other input quantity, from one place, so their keys and ranges cannot drift from the rest.

Today the core design-margins header declares MarginRange, marginKey, marginRange and isAdmissibleMargin next to marginField, marginValue, marginDefault and differsFromDefault. marginRange returns the wall-conductivity bounds, exclusive at both ends, for LAMBDA_WALL, and for the fouling margins it returns the clean-surface-to-fouling-limit range with the lower bound included. isAdmissibleMargin checks against that. A key and a range are presentation and input-rule concerns, though, and other input quantities already have their keys, texts and ranges described elsewhere. I will move marginKey, marginRange and isAdmissibleMargin into margin_rules, where they answer through the quantity of the margin. marginRange will return QuantityRange and isAdmissibleMargin will use its admits. The core keeps only the values and their defaults.

The MarginRange struct goes away, so marginRangeText switches to QuantityRange. Any core code that still calls these functions has to include the rules header instead, and that still needs a look. Tests should check the bounds: a fouling margin of 0 is accepted and 0.01 is refused, and a conductivity of exactly 5 or 450 is refused.